Web page views need start-up preparation for the web engine, but today main does nothing for it. Any problem with that preparation should surface at launch, written to the log with the other start-up warnings. The engine's processes should still start only when the first web page opens, not at program start.

Today main collects start-up problems into startProblems, exits early with kNoDisplayExitCode when there is no display, and then logs each problem as a warning. Nothing prepares the web engine there. The header comment on installHandler says touching the default web profile starts the engine's processes, so that must happen only from the first web view and never from start-up code. I am splitting the work. A cheap prepare step runs in main and does not touch the profile. A start step, reached from QML through a registered WebEngineStart type, runs when the first page appears.

I call prepare after the no-display exit, so a headless run skips it. Any non-empty problem string joins startProblems, so it is logged with the existing warnings and does not abort the launch. A comment in main records that the engine itself starts later. The QML type registration and the updated installHandler comment come with this work. A test should check two things: prepare leaves handlerInstalled false, and a problem it returns shows up in the logged warnings.